Today the only way to check how a captured frame becomes a bitmap is through a live capture graph, so the copy itself cannot be exercised with known pixels. Three cases need defined behaviour. Rows padded past their pixel data must be read correctly. A frame whose size no longer matches the connected format must give a black bitmap of the connected size. A frame too large for any bitmap must give an empty bitmap. In the last two cases, and when there is no frame, the grab reports false rather than raising an error out of the frame grab.

The existing grab tests, such as CopiesTheLatestFrameRowsAndFramesChange, run a real graph and only check that frames arrive and that they change over time. They cannot show that a given byte in the buffer lands at a given pixel, because the test does not choose the pixels. The copy from a GStreamer buffer into a TBitmap probably sits inside GrabFrame itself, which means its handling of stride, format changes and oversized frames can only be reached by chance. I want the copy as a function of its own, CopyFrameToBitmap, that takes the connected GstVideoInfo, a pointer to a captured FrameSnapshot (possibly null) and the target bitmap, and returns whether it filled the bitmap. GrabFrame then calls it.

Taking the connected video info as a separate argument, rather than trusting the info carried in the snapshot, is the point of the design. The format can be renegotiated between the time a frame is captured and the time it is grabbed. The bitmap should follow the connected format. If the frame in hand has a different size, the function should size the bitmap to the connected format, leave it black and return false. It should not copy a mismatched buffer into the wrong shape. A null frame is handled the same way: the bitmap takes the connected size and the function returns false. For a width past what a bitmap can hold, the bitmap is probably rejected by the imaging side. I would rather catch that inside the copy, leave the bitmap empty and return false, so GrabFrame never lets an error escape to its callers.

Stride is the subtle part. GStreamer rounds each BGR row up to a multiple of four. A 5-pixel row of 15 bytes therefore becomes 16, and the copy has to step through the buffer using GST_VIDEO_INFO_PLANE_STRIDE, not width times three. The bytes are in blue, green, red order, so each pixel has to be reordered into the bitmap's RGB value.

The test builds its own frame. It calls capture::EnsureGstreamer so the GStreamer calls work, allocates a buffer of the info's size and wraps it with BufferRef::Adopt. It first asserts that the stride of the 5 by 3 image really is 16, so the padding assumption is checked and not just presumed. It then writes distinct channel values per x and y, and fills the padding byte with 0xEE so a wrong stride shows up as a wrong colour. Checking corners and an interior pixel pins down the channel order, the row offset and the column offset. The next cases follow from the design. An 8 by 6 connected format with the old 5 by 3 frame gives false, a width of 8 and an all-black bitmap. A null frame with a 5 by 3 format gives false and a width of 5. A width of 70000 gives false and an empty bitmap.

The test file needs the headers for the new copy function and for the GStreamer runtime. GrabFrame still needs a look to make sure it goes through the new function, so the live-graph tests keep covering the same path.